The transition-effect source and its tests do not follow one consistent layout. Short case labels that only call a function and return are spread over several lines. A one-line lambda for the clock-wipe points is split across three lines. Some test lines run well past the usual line length. I'd like the code brought in line with the formatter's style so that reformatting the tree produces no stray churn. Behaviour must not change in any way: every effect should draw exactly the same regions as it does now.

This is a layout-only pass. In `ClockWipe`, the `pt` lambda builds one `Point` from `f.cx`, `f.cy`, `sign` and `r` with `Round`, `std::sin` and `std::cos`, and its body is a single return. It fits comfortably on one line, so I collapse it. In `PolygonStyle`, the `seDeasil` label calls `ClockWipe(style, f)` and returns, and the `seSectorRight` label calls `SectorWipe(style, f)` and returns. The `default` label only returns. Each of these becomes a single-line case. The same goes for `seRoundOut` in `RoundedStyle`, which calls `UseRegion` with a `RoundRect` of `X * 9 / 5` and `Y * 9 / 5` corners and then breaks.

Labels with comments or several `AddTriangle` calls stay multi-line, and so does `seRoundIn` with its braced block. Fall-through labels such as `seClockWise` and `seSectorUp` stay on their own lines, so they still fall into the shared one-liner. I have to watch that collapsing a label never swallows a neighbour or changes fall-through order. The order of `case` labels and statements stays exactly as it is.

The test file gets the opposite treatment. The long `FromPolygon` call for the holed square, the `rim` vector initializer and the "nothing outside the rectangle" assertion message are wrapped or re-aligned. This most likely comes from the same formatter settings. I would rather run the formatter over both files than hand-edit, so the result matches what it produces. Other sources probably need the same pass, which is still worth a look. No new test is needed. The existing polygon, fan-of-wedges and round-rect tests should pass unchanged, and that confirms the regions they check are still the same.